Double-clicking a calculator object in the viewport does nothing today. Only plain text objects react, by opening their text editor. A user expects a double-click on a calculator to open its dialog so the calculation can be changed, the same way a text opens for editing.

Today `ViewportController::DoubleClick` takes the picked row when it is on an object and no tool is constructing. It bails out unless the row is `Kind::Text` with `TextSub::Text`, and for that case it sets `CurrentRow` and calls `Host.EditText`. Any other kind falls into that early return. So a calculation of subkind `CalculationSub::Calculator` is ignored, even though the host has a dialog that could edit it. I'll turn the early return into a branch: text stays as it is, and a calculator calls a new `InteractHost::EditCalculation(row)` hook.

The hook gets a do-nothing default, so hosts that don't care don't have to change. The recording test host needs an override that logs the rows. I'm not setting `CurrentRow` for the calculation, because the dialog takes the row directly. Other calculation subkinds, such as a distance, still do nothing. Those are dragged as labels, not opened. The object reference can become const. Tests should check that double-clicking a calculator reaches `EditCalculation` with that row, that a text still goes to `EditText`, and that a distance triggers neither.